Saving the configuration at close is slow on a large hub. With tens of thousands of echo areas and only a handful changed, rewriting the Squish configuration and the AREAS.BBS-format file should cost about as much as copying them, but today every line pays for string copies and a lookup across the whole area index. I want the rewrite to be close to a plain copy when few areas change. Output must stay byte-for-byte the same: line ends, a last line without a line end, embedded NULs, over-long lines, case-insensitive tags and which area a duplicate tag names.

Today `Rewriter::Run` pulls each line with `LineReader::Next` into a `std::string`, then fetches the original bytes through `in.raw()`, which is a second string. Short lines go to the decider through `Text`, which cuts at the first NUL. Both `SquishLines` and `BbsLines` then call `findarea(o_, tag)` on every tag and check `a->changed`. So an unchanged line, which is nearly every line on a big hub, costs two string fills and a lookup in the index of every area, only to end in `Act::kCopy`.

I tackle both costs. For reading, I give `LineReader` a `NextRaw` that hands back a view of the whole line, line end included, straight from its buffer. Run then derives the line text by dropping a trailing `\n` and, before it, a `\r`. A last line without a line end comes back as is. Because the view is valid only until the next call, nothing may keep it. `decide` writes into `gen`, and `Pieces` works within one iteration, so I change `Pieces` to take a `std::string_view` and pass `raw.substr(line.size())` as the end. The NUL cut moves inline as `line.substr(0, line.find('\0'))`, and `Text` goes away. `eol_` still comes from `LineEndOf(raw, line.size())` on the first line. The comment on `Next` suggests it can return pieces of a line, while `Run` already splits anything longer than `kCfgPiece` itself. I need to confirm the old path really gave `Run` whole lines, so that long-line handling does not shift.

For the lookup, I could keep `findarea` and test `changed` first, but the tag has to be resolved before `changed` can be read. Instead I build a small table of only the changed areas, keyed by upper-cased name, before the Squish pass. An unchanged or unknown tag simply misses it. The table stays small enough to sit in cache, and when nothing changed, `Find` returns at once.

To keep the meaning exact, an area goes into the table only if `findarea` on its name returns that same area, the first in list order. Otherwise a later duplicate that changed could take over a tag that the index gives to an unchanged earlier area. `Find` upper-cases the tag with `UpperChar`. That assumes the index compares names case-insensitively in that same way, which I still want to check against `findarea`. An empty tag returns nullptr, as before.

The Squish and BBS passes share one table, built once in `rewritecfg` before `cfg.Run`, and both line classes take it by reference. This relies on nothing in the Squish pass changing which areas are marked `changed` or killed before the BBS pass. That probably holds, since the decider only reads them, but it needs a look. `XO_KILLED` handling and the `written_` sets stay as they are.

Tests should pin down several things. An unchanged file must come out byte-identical, with CRLF and LF endings and with a missing final line end. A line with an embedded NUL must be judged only up to the NUL. A line longer than `kCfgPiece` must still go through `Pieces` unchanged. A lower-case tag for a changed area must still be rewritten. With two areas of the same name where only the second changed, the line must be copied. A killed area must be dropped from both files.